The object tests for parent/component behaviour are spread over three separate test cases. One checks naming and ancestry, a second checks depth-first discard, and a third checks that reparenting moves ownership. Each builds the same rover-with-battery setup, and the two lifecycle cases sit apart from the naming one, further down among the variable-path tests. I want the component lifecycle covered by a single test case placed with the other object tests. It should check naming, ancestry, discard order and unregistration, and reparenting and deletion, so the story of a component is read in one place with no duplicated setup.

Right now ComponentsAreNamedAfterTheirParentsAndKnowTheirAncestors makes rover "a" and a TestObject battery under it. It checks that the battery is found as "a.battery", that its ancestor list is just {a}, and that a's long string is "Rover:a". Further down, DiscardGoesDepthFirstAndUnregistersEachObject rebuilds the same pair, attaches a RecordingListener, discards a, and expects the battery's "this" variable to be invalid. It also expects the log to read "removed a.battery (unlisted)" and then "removed a (unlisted)". NewParentTakesTheComponentFromTheOldOne makes two rovers, moves the battery with setParent, and checks that the old parent's components are empty. It then deletes the old parent and checks the battery survives, and deletes the new parent and checks the battery is gone.

These are all one concern, the lifetime of a component under its parent, so I'll fold them into the first test and rename it ComponentsAreNamedAfterTheirParentsAndMoveOrGoWithThem. The bodies stay the same in substance. The main catch is name clashes inside one fixture run. After a is discarded, the name "a.battery" is free, but rover "b" must exist from the start, and the reparenting needs a fresh rover "c". So I create a and b together at the top, make the first battery under a, run the naming and discard checks, and then make c. A second component under b can then take the name "battery" again, because its full name is "b.battery", which differs from "a.battery". I call it spare, move it to c, and repeat the delete-old-parent and delete-new-parent checks.

Ordering matters for the listener. The RecordingListener has to be attached only after b exists and before a is discarded. That way the log holds exactly the two removal entries and not b's creation. I keep the same expectation that those are the only entries. Later creations and deletions of c and spare happen after the log is checked, so they can't disturb it. Whether the listener also logs additions probably needs a look, but checking the log before making c avoids the question.

The merged test should still pin down the same things. That means the lookup by dotted name, the ancestor list, the long-string form, invalidation of the component's self variable, and depth-first removal with unregistration in child-then-parent order. It also means the emptied component list of the old parent, survival when the old parent is deleted, and destruction with the new parent. The two old test cases then go away entirely.